Building a suggestion list is slower than it should be. Each one creates an edit-cost object whose large tables, about 80 KB counting the substitution table, are all zeroed at construction, even though none of that memory is read before it is written. Suggestions should be produced without paying for this clearing every time.

EditCost holds rows_, a (kSize+1)×(kSize+1) table of costs, plus rowLeast_ and a 256×kSize substitutions_ table. All three use "= {}", so every construction zeroes roughly 80 KB, and one of these objects is made for every suggestion list. The reads are already guarded. rows_ is used only up to validRows_, which starts at 0. A substitutions_ row is read only after substitutionsMade_ for that byte is set, at which point the row has been filled. rowLeast_ probably follows the row it summarizes, so it is written whenever that row is. I still need to confirm that last point in the code that computes rows.

My plan is to drop the initializers on those three arrays and leave the small ones zeroed: validRows_ and cheapestMissing_ are cheap, and the substitutionsMade_ flags are the gate that makes skipping the rest valid. I'll add a comment stating the rule that a row is always written before it is read. I prefer this to a lazy or heap allocation because it keeps the object layout and all access paths unchanged. Tests should run the same suggestion list several times and across fresh objects and check the results are identical. Running them under a sanitizer that catches reads of uninitialized memory would show whether any read escapes the guards.